The climb and maze policies in the minigame runner should play from the screen, the way the ball, rabbit and library policies already do. A player only knows where falling objects are once they come into view, and learns how fast they fall by watching them. In the maze, a player only knows the cells drawn so far. Today these two policies probably rely on what the game knows rather than what it shows. That makes their results say little about how a real player would do. Both policies should decide only from what they have seen, and pass by pass tests should pin that behaviour down.

The sight tests cover the ball, rabbit and library policies but nothing yet for "climb-dodge" or "maze-route". The climb and maze scenes are getting a description of what a player sees. The climb description gives the hero at his lane x (between lanes while he moves) at y 300, plus each object that has a row on the screen, with its lane, its y and its cell as id. It leaves out objects wholly above or below the screen, and it leaves out speed. The maze description gives nothing while the help picture is up. After that it gives the hero at 320,240 with his facing, and every wall, goal and floor cell that lands inside 640 by 480. Neither policy can use these the way it uses the internal state now, so both need reworking.

For climb, I can only choose a lane once the whole wave is in view. With one object at lane 420 and its partner still above the screen, the free lane is unknown, so the policy should hold still. Once both objects are visible (420 at y -30, 320 at y -48, hero at 320), it should go left. Speed has to come from watching: I track each object across passes and take the change in y. An object seen only once counts as fast, which is the cautious reading. Before entering a lane where something falls, the policy checks whether the watched fall leaves time to cross. In the test, falling 2 per pass clears a crossing through the centre on the second sighting, while falling 12 per pass means waiting.

Lane changes run ten frames in the test. The policy must not click while the hero's drawn x is between lanes. It moves one lane at a time, so going from 220 to 420 takes two clicks, at 220 and then at 320. If a click is followed by no movement, it was lost, and the policy clicks again from the same lane. I detect this by seeing that x never left the lane after a click.

For the maze, I invert the screen projection. A cell's offset from the hero, u and v in map pixels, lands at 320 + 2(u+v), 240 + v − u. From the hero's screen position I recover his map position, and from that the cell coordinates of every drawn sprite, which I store in a remembered map. A goal seen once stays a target even after it scrolls off. With no goal known, the policy turns toward cells it has not seen. It presses a turn only in the second half of a step into a fork cell, and holds nothing in the first half or in a plain corridor cell.

One edge case needs care: the remembered map must not forget a goal when a later screen happens to leave out its cell. The last maze case checks exactly this. A fresh '?' on the right would otherwise pull the hero right, yet he should still turn left.

The tests build screens by hand with small helpers, one for the climb screen and one for the maze screen, the latter using the same projection as the scene. They check the clicks pass by pass. For the maze cases, the hero's y is chosen to fall in the second half of the step into the fork cell, the first half of that step, or before the fork.